Access specifiers sit flush at column zero, and several declarations and calls run past the project's line-length limit. This clashes with the configured house style and causes noise when the formatter runs. Bring the runner header and its neighbours into line with the style, changing formatting only.

The header declares ProcessRunner with `public:` and `private:` flush against the left margin. The ShellAndWait declaration also wraps so that its second line is too long. The same pattern of flush access labels shows up in NCMData, in the Descriptor helper and in the ProcessRunnerTest fixture, and the runner's source file has an `open` call and a `poll` condition that overflow. The formatter probably expects access labels indented by two spaces and a column limit shorter than those lines, which would explain the mismatch. Running it over these files is better than hand-editing one spot, because the code stays consistent and later runs show no churn.

Nothing semantic changes. Parameter order and defaults of ShellAndWait stay the same, the open flags and the 0600 mode are untouched, and the poll/ReadAvailable condition keeps its short-circuit order. No new test is needed. The existing ProcessRunner tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.